Opening the capture window stalls until the accurate account's token request comes back, so the screenshot overlay is late, or hangs, on a slow or failing network. The window should appear at once, and the token should be fetched in the background. A recognition started before the token has arrived should wait for it rather than fail. The window's saved state should no longer hold a token.

Right now CaptureWindow::created sets up the canvas, the screenshot and the hidden result panel. It then calls services_.fetch_access_token on the user-interface thread and keeps the result in CaptureState::access_token. recognize() copies that pointer into the RecognitionJob, so every worker of one opening shares a token taken at open time. The window only shows once that blocking call returns, which is the delay. I'll replace the blocking service with prefetch_access_token, a void function that starts the fetch on a worker and returns straight away. It is still treated as a no-op when empty. created() just fires it.

The token then no longer belongs to the window or the job. The worker gets it from a token source owned by the service context, which also lets it refresh a refused token, instead of me piping a possibly empty token through CaptureState. So access_token goes from CaptureState, its constructor, RecognitionJob and Application::finish, and the comments about worker snapshots change to mention only the image. The recorded test services need to switch to prefetch_access_token and drop the canned tokens. Tests should pin down that each opening makes exactly one prefetch request, that created() does not wait on it, and that a job carries no token.